Whether a parameter read or write over the serial link worked is not returned by the call itself. The caller has to check an error field on the link object afterwards. This is easy to get wrong: the raw reply and the error can drift apart, and any later link call overwrites the error. When the command-line read or write fails, it only says "failed", not why. The names for the per-parameter definition and state records, and for the maintenance flag, are cryptic. Each call should report its own outcome, failures should print their cause, and the records should have readable names.

Right now `m_link.ComTransact` and `m_link.transactComNo` return a bare `quint32`, and success is judged later by reading `m_link.ComError`. In `readValueText` this happens on the next line, so it holds. In the QLM3 branch of `runImport`, though, `store.FindComNoRow` sits between the FE08 read and the `ComError` check. That only works because the lookup leaves the link alone. The table editor is the same: `ExportTypedValue` reads `m_link->ComError` a second time, much later, to choose between `oldText` and the new value. Each of these reads assumes no other link call has happened since. Nothing enforces that.

The underlying problem is that outcome and value travel separately. I want every exchange to return one `ExchangeResult` carrying a `value`, an `error` and an `ok()` test. The error then belongs to the call that produced it and cannot be overwritten. I could keep `ComError` and just read it more carefully, or pass the result back through an out-parameter. But the first keeps the shared state, and the second is no better than a small value type. A value type also lets the command-line paths print `frameErrorText(reply.error)` instead of a bare "failed". In the same pass I'll rename `ParaDatRow`/`paraDat` to `ParameterDefinition`/`definition`, `UParaRow`/`uPara` to `ParameterState`/`state`, and `MainteFlag` to `maintenanceMode`. These touch the same call sites, and a single pass keeps the codebase from carrying both vocabularies.

Some calls ignore the reply on purpose. The `FA86` writes in `cancel`, at the start of `runExport`, and on the abort path after the error message are fire-and-forget. I'll cast those to `(void)` so the discard is explicit and can't be mistaken for a missing check.

The edge cases concern what a failed exchange's value means. The table editor already notes that a failed transaction's 0 is no value. So `reply.value` must never reach `ReplyToValueText` unless `ok()` holds, or it must only be used as a fallback. In `runImport` a failed read keeps the default, resolved through `ResolveDefault` unless `DIndex` is "0". In `runExport` a write counts as good only when `echo.ok()` holds and the echoed text equals the text of the integer part that was sent. In `runCompare` a failure still goes through the question prompt when `ParaErrDisp` is set. The FE08 fallback of `value & 0xFFFF` when the row is missing must carry over unchanged. So must the rule that a version below 300 zeroes parameter 0630 and updates its change mark.

Beyond this file, the table editor's import and export, the command-line `runRead`/`runWrite` (which also move from `OpenComPort`'s inverted return to `openPort`), limit handling, undo and search all use the old names, and the import, export and command-line paths also use the old error field. I'll go through every use of `ComError`, `paraDat`, `uPara`, `uParaCell` and `MainteFlag` in the project so none are left behind. The link itself still needs a look to make sure the error it sets lands in the returned value.

Tests should pin down several things. A failed exchange reports `ok()` false and is never turned into a parameter value. A batch import records the default and a result line for each failed index. A batch export counts a mismatched echo as an error even when the exchange succeeded. The QLM3 version check zeroes 0630 below version 300 and leaves it alone otherwise. A command-line read failure includes the frame error text in its message.